Today the simulator ends as soon as the host sends "GO", so nothing covers what the host does next. The real instrument restarts its application after "GO", and the host then talks Modbus to it again. I want an option that, after "GO", keeps the simulated instrument deaf for a set number of milliseconds and then has it answer Modbus requests at 9600 until the host closes the port. If the host never reopens the port, the simulator should not wait past the linger time.

Today `onCloseOrder` writes the dump, lingers for the host to close the port, and then finishes with `kExitDone`. I will add a `--restart-ms` value option so that after "GO" the simulator keeps running instead. A restart time point goes into the poll wake-up calculation. Until that time, `onBytes` drops what arrives and logs it as not heard. When the time is reached, `Instrument::restart` clears loader mode. `noticeHostClose` has to return whether the host closed the port, so that `pollOnce` can finish once the restarted application sees the port close. Whatever the host did before the restart belongs to the transfer, so the restart consumes that earlier close first. If the host has already closed and does not reopen, a second deadline, set from the linger time, ends the run with `kExitDone`. That is better than waiting for the overall `--timeout`.

The process test needs to cover both cases. In the second, the host closes the transfer port after "GO" and stays away. The simulator should exit with `kExitDone`, and not before the 300 ms restart has passed. In the first, the host reopens the port at 9600. A read request sent during the restart gets no answer. After the restart it gets the value answer. The simulator must not exit while the port is still open, and it must exit once the port is closed. The serial port tests also need to confirm that a reopen right after close does not lose "GO".